The port routines decide whether a handle is one of our attached ports by probing it, and release at exit by scanning every descriptor number up to the file limit. This is slow. It makes calls on handles that belong to the host, and on Windows a query on a pipe with a pending read hangs. A closed number the host reuses can be taken for ours. Root can also open a port another program holds in exclusive mode, and our cleanup then clears that mode. Draining before a close ignores Ctrl-C. Every operation should touch only ports we attached, and should never disturb another program's port.

Today the POSIX backend finds its ports through a separate proof module. Set-up calls markAttached, and portClose calls proveAttached on whatever number the caller passes before it acts. portReleaseAll walks every descriptor from 0 up to RLIMIT_NOFILE (or 65536), proves each one and checks holdsAdvisoryLock. Closing drains with a private drainOutput, which sleeps in 1 ms steps until TIOCOUTQ reaches zero or outputDrainLimitMs runs out. While it waits it does not look at the host's interrupts.

The root problem is that "is this ours?" is answered by asking the handle itself. On Windows that is not just slow: if another thread of the host has a synchronous read pending on a pipe or file, even a query on that handle waits for the read. So no call may be made on a handle we did not attach. Probing also cannot tell our port apart from a new file the host opened under the number we just closed. I am replacing the probe with a record of attached ports kept by the shared routines. It holds each port's handle, time-out and device number, plus a short list of recently freed numbers. The backend stops marking and proving. portSetUp loses markAttached, and the scan in portReleaseAll goes away, because the shared code can release exactly what the record lists.

The record gives the backend two new jobs. At open, freshNumber moves the descriptor with F_DUPFD_CLOEXEC to a number the record does not name as recently freed. It gives up after freedNumbersKept + 1 tries, or when dup fails, and it closes every number it tried on the way except the one it keeps. That way a stale handle the user still holds cannot land on a new port. The open also stores st_rdev from fstat, and portNamesItsDevice checks that the handle is still a character device with that number. That catches a descriptor that was closed behind our back and reused by the host.

Exclusive use also needs a fix. Root passes TIOCEXCL, so a root opener whose flock succeeds can take a port another program holds only in exclusive mode. The old portAbandon then ran TIOCNXCL and cleared that program's mode. Now the open refuses as busy when exclusiveModeSet reports the mode already set, before flock and before any setting changes. portAbandon only closes. Our own exclusive mode is set during set-up, so a refused set-up now clears it along with restoring the termios it found. A device whose fstat fails is refused.

Draining moves up to the shared code, so it can stop on Ctrl-C and give up on a queue that has stopped moving. The backend only reports the queue through portOutputQueued. portClose takes a flag saying whether the drain finished: if it did not, it flushes what is left, then clears exclusive mode and closes, treating EINTR as closed. portClose and portAbandon now take the whole Port. The header, the Windows backend and the shared routines change to match. The shared routines also need to keep the record, and probably check portNamesItsDevice before any I/O.

Tests should pin down several things. An open by root of a port already in someone's exclusive mode reports busy, and that mode is still set afterwards. A number listed as recently freed is never handed out again while one above it is free. A refused set-up leaves neither exclusive mode nor changed settings behind. After a close, the old handle is refused without any call being made on it. Closing with drained false discards the queued output. The record's text format already has its own round-trip test.